The open/save dialog's "Go up a level" bar always looks clickable, even where there is no level to go up to: at a file kind's own start folder (for example the situations folder when opening a situation) or at the program folder itself. Clicking it there may also disturb the listing, for instance by losing the scroll position. The bar should be drawn greyed out wherever going up is not possible and should ignore clicks there. This way users can see at a glance that they are already at the top, and a stray click costs them nothing.

The dialog draws its "Go up a level" label on a bar near the bottom. As far as I can tell it always uses the normal ink colour, whatever folder wrk_path points at. The click handler probably acts on the bar whenever it is hit. At the top of a kind's tree there is nowhere to go, so the visible result is at best nothing and at worst a rebuilt list that jumps back to its top. The dialog already has to know where the climb stops for each kind, so the missing part is using that knowledge in the drawing and in the click.

I want one test of "is there a level up?" that both the drawing in OPENSAVE_update and the click handling consult, so the two can never disagree. For g_file_type 203 the stop is the "situations/" folder. For 202 it is the program folder itself, an empty relative path. Any subfolder below either stop, such as "situations/old/" or "planes/", keeps the bar available. When it is unavailable, I draw the label in a grey from the palette rather than the ink colour, and the click becomes a no-op that neither reloads nor rescrolls the list. I will still need to check how the existing up-level code decides where to stop, so that I reuse its condition and do not write a second one.

The first test assigns known values to palette entries 6, 12, 18 and 29. It pre-fills the label's rectangle with colour 12 so the background matches neither ink nor grey, then renders into rgb_array with to_array set. It counts pixels in the label area, which is 13 characters of 6 pixels at dialog offset 224, 449. Pure black means available and the 0.4 grey (102) means unavailable. It runs all four folder cases in a single window start.

The second test fills "situations/" with 60 files. It scrolls to the end with a click on the scroll track's foot, clicks the bar at 100, 455, and then clicks at 100, 475, which probably leaves the dialog. It expects MACIBM_opensave to return 0 and g_item_top to still be 60. That pins down that the greyed bar takes no click and leaves the scroll position alone.